The vehicle arrow on the map is drawn from the predicted heading. That heading is extrapolated and can lie many turns away from 0–360, and it can also be NaN. When that happens the arrow may point the wrong way, or the conversion can overflow. Any heading should point in the same direction as its equivalent within one turn, and a heading that is not a number should point north.

In `CMainView::DrawVehicle` the arrow's angle is worked out as `static_cast<int>(fix.predictedHeadingDeg * 10)`, and the rotation index is added to it when `m_rotation` is set. An extrapolated heading of 1e12 degrees gives 1e13 tenths, which does not fit in an int. Casting it is undefined, and so is casting a NaN or an infinity. Moderate values like 450 or -270 probably already come out right if the arrow drawer reduces theta modulo a turn, but that is an inference, and huge values break before it gets there. The fix is to reduce the heading in double first. I use `std::isfinite` to map NaN and infinities to 0, which is north, and `std::fmod(h, 360.0)` for everything else. fmod keeps the sign, so -270 stays negative, and the drawing path still has to accept theta in (-3600, 3600), just as it already gets negative values today. Adding the rotation index afterwards keeps theta small. I prefer this to clamping or a loop of subtractions. It is exact and does not depend on size.

The source file needs `<cmath>`. The test paints the view with an active fix at the projection centre and compares the whole screen buffer. 90, 450 and -270 must give identical pixels, and 0 must differ from them. 1e12 must match 280, and NaN must match 0.